The "-gm" draw-mode option reads its comma-separated values too loosely. If a value is followed by anything other than a comma, as in "-gm3,1x,2", the reader keeps going, and later numbers can land in fields the user never meant to set. The list should end at the first value that has no comma after it. Draw settings past that point must keep what an earlier option gave them, so a short or malformed list never clobbers line, pad, text or tag modes.

Today drawModes loops over eight positions. It checks r.atEnd() before each one and pulls the value with num(r). Apart from the limit of eight positions, the only thing that stops the loop is running out of input. I think num also steps over whatever separator follows, so in "3,1x,2" the stray "x" is probably skipped and the trailing 2 becomes the third field, drawText. A value with junk after it then shifts the rest of the list one slot along. I want the comma to be the only thing that continues the list.

My plan is to read each field with r.integer() and then call r.skip(','), returning as soon as no comma follows. That one check covers the end of input, a plain short list and garbage after a number, so the separate atEnd test goes away. I'm not teaching num to reject junk, because other options call it and would change behaviour too. Positions 4 and 7 still read nothing into Params. Positions 6 and 8 still only OR a bit into drawLines and drawPads. While I'm editing, I'll put each switch case in drawModes and pad on its own lines to match the formatting used elsewhere. Nothing else changes in pad.

The test should apply two options one after the other. First "-gm1,2,3,0,12" sets everything, including drawTags = 12. Then "-gm3,1x,2" should set drawLines to 3 and drawPads to 1 and stop there. drawText should stay 3 and drawTags should stay 12. That proves the stray character ends the list and later fields are left alone. Any existing expectations for "-gm" in other suites need a look, in case they depend on the old reading.